Adding an object made from a template to a preview page does two separate per-template lookups: one for the element name and one for the difference writer's kept values. Every object on every page pays for both, and the two caches can drift apart. The wanted outcome is one per-template record of everything adding an object reads from its template, looked up once per object, with the page output unchanged.

Right now AddObjectTo uses two unordered maps in Content keyed by the template pointer. ElementNameOfTemplate is searched with find, and on a miss it is filled with emplace from AliasOfTemplate[tmpl].toUtf8(). DiffReferences[tmpl] is then indexed again on the second pass to hand object->Diff its kept values. Both hold per-template data built at the template's first object and never changed after, since templates are fixed once made. So I am folding them into one Content::TemplateUse, with ElementName and Kept, stored in a single TemplateUses map.

AddObjectTo then does one operator[] on it and keeps a reference to the result. An empty ElementName means the name has not been set yet, so it gets filled from the alias. The edge case is an alias that converts to an empty byte array: it would be converted again on every object. That costs time but gives the same result. On the first pass of two, Kept is never touched, just as before. Anything else that clears or reads the old two maps probably needs a look, moving it onto the new one. A test should check that element names and diff text stay byte-identical on both passes, including for several templates sharing a page.